The null host in the benchmarks is made current through a separate public scope class plus a public static accessor for the active host. A benchmark has to remember to open that scope itself. The thread's global stays reachable by anyone, and the destructor has to patch it up. That doesn't match the reference host, which now only routes the component's calls for the length of its own run functions. I want the null host to serve the creation service only while it runs a piece of the component's work. It should expose no global host to callers, and benchmarks should read as a single call.

Today a thread_local activeHost pointer is set by NullHostScope and read through NullHost::Active(). Both Make() and every null object's host_ member dereference it, so the counts go to whichever host is active. The constructor opens a scope on itself to build the kernel, model and lists. The destructor clears activeHost if it still points at this host, which only matters if a scope outlives its host. Nothing ties the scope to a unit of work, and an object created with no scope open dereferences a null pointer.

I'd make serving a member operation instead: a template Serve(work) that opens a private Serving guard and runs the work. The guard saves the previous pointer and restores it, so nesting and exceptions unwind correctly. The global becomes a file-local constinit thread_local servedHost, so no code outside this file can read it. I'm dropping Active() rather than keeping it as a convenience, because exposing it is exactly the ambient state I'm trying to remove. With the guard private and scoped inside a member call, a host can't be destroyed while it is still being served, so the destructor can be defaulted. The constructor keeps serving itself, now through Serving. Creating objects outside any Serve is still a null dereference, as before. I just document that the host serves for the work's length and only then.

Benchmark call sites that construct NullHostScope or call Active() need to move to host.Serve, and I still need to check them. The header's usage comment changes to the one-call form. Tests should pin down a few things: creations inside Serve land in that host's tally, not another host's; a nested Serve of a second host restores the outer one afterwards; and an exception thrown from the work still restores the previous host.